Running an update on a book of many megabytes is slow before it even asks for its first page, because every record's checksum is checked first and that check is slow. The check should keep pace with reading memory, so large books start updating promptly.

Today `RecordChecksum` runs plain 64-bit FNV-1a one byte at a time: an xor and a multiply per byte. That serial dependency chain dominates when an update checks every record of a multi-megabyte book. I want to keep the FNV flavour and its constants but consume eight bytes per step. Each word is loaded with `memcpy` so unaligned record data is fine, then xored in and multiplied by the prime. A multiply alone only carries low bits upward, so I add `hash ^= hash >> 29` to fold high bits back down. The final fewer-than-eight bytes go through the old byte-wise step. I seed the hash with the record size so records of different lengths whose tails differ only by zero bytes start apart. I rejected a different, stronger hash because FNV needs no dependency and the header already describes it.

Every checksum value except that of an empty record changes. I probably need to check how an existing state file whose stored checksums no longer match is handled. The word load is native-endian, so a state file moved between machines of different byte order would not match either. The header comment must say "FNV-1a over 8-byte words". Related I/O costs are worth trimming alongside: `ReadWhole` should read into a buffer sized from `fstat`, and `BookWriter::Begin` should write the in-place state lines in one write. Tests should pin fixed outputs for lengths 0 through 16 so both loops and the boundary at eight are covered. They should also check that a record and the same record with trailing zero bytes hash differently, and that a single changed byte in a word or in the tail changes the result.